The record reader and writer for game files have no shared, public definition of the two-letter piece codes they use, or of how long a word in a record may be. Other code, such as tests and tools, cannot check or build record text the same way the loader does. Expose these from the record header, including strict, case-sensitive code lookup.

Today the header declares only saveRecord and loadRecord. Any mapping from PieceCode to the two-letter text, and any limit on word length, lives out of sight. Probably they sit in the implementation file, where tests and other callers cannot reach them. I want one table, RecordCode, indexed by PieceCode with CODE_COUNT entries. It is constexpr string_views so it needs no startup cost. I also want pieceCodeOf to do the reverse lookup. Two entries, "ou" and "ki", are placeholders for codes no piece ever carries. The reverse lookup must refuse them, and must also refuse any case variant such as "fu" or "Ou", returning -1. MAX_RECORD_WORD states the longest word, 255, so a reader can stop on an oversized token instead of buffering it.

The implementation file then needs the pieceCodeOf definition, and its private copies should be removed so nothing diverges. The header gains <array> and <string_view>. Tests should pin down several things: every real code round-trips; "ou" and "ki" give -1; lowercase or otherwise wrong text gives -1; and the empty string and three-letter strings give -1.